The component tests carry checks that go beyond what each test is about, as other test files in the suite do too. The suite should pin each behaviour in one clear place, so it stays focused, quick to read and cheap to maintain.

Right now the name-uniqueness test renames `second` to "Button2". It then checks that `FindComponent("button2")` finds it, that "Button3" finds nothing, and that an empty name is never found. That is lookup behaviour stacked on a test about clashes. Probably it is covered elsewhere, but I still need to confirm that before dropping it. The state-and-style test also asserts the owner's default style is `csInheritable` before it ever reaches state flags. I'll trim both. The tests keep the case-only rename of `first` to "BUTTON1", the stranger/owner clash case and the empty-state check.

The main risk is losing coverage silently. So for case-insensitive lookup, empty-name lookup and the default component style, I need to check that another test still pins each one. If one of them isn't covered, it should move to a test of its own rather than just vanish. I'm doing the same tidy-up in the sibling test files. There the read-only pipe write check moves into the HandleStream test, and one-off default checks such as thread priority go away.